A download can be kept alive almost indefinitely by a server that sends data very slowly. The only guard today is a stall check, so a trickle of a few bytes, or an occasional burst, holds the transfer open for as long as the server likes. Downloads need an optional minimum rate: a number of bytes per second and a window length. If any window, counted one after another from the start, receives less than that rate times the window, the download fails as timed out. The message should read "slower than N bytes/s over W s".

For a download, the engine does not set a total timeout. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over a time taken from the request's timeoutInterval, with a minimum of one second. That catches a dead connection and nothing more. libcurl's low-speed check only looks at a short stretch at a time, so a server that sends a burst now and then resets it each time. A large enclosure could then be held open far longer than its size justifies. I want a real floor, and DownloadOptions now carries it as minimumBytesPerSecond and rateWindow. If either is 0, there is no floor.

I will count the floor myself, in fixed windows. Task::Download gets a windowStart and a receivedInWindow counter. keepsFloor(now) closes every window that has ended by now. For each one it checks that the bytes received reached minimumBytesPerSecond × rateWindow, then moves windowStart forward by one window and resets the counter. It returns false at the first window that fell short. Stepping windowStart forward, rather than resetting it to now, keeps the windows aligned to the start of the download. Bytes count in the window they arrive in: received(n) closes the windows that have ended before it adds n. A burst that arrives late therefore cannot make up for an earlier window that was empty. Time comes from clock().uptime(), so tests can advance the process clock instead of sleeping. windowStart is set when the download's file is opened in start().

All bytes count, and all hops count: headers and bodies, including the bodies of redirects that are thrown away. A slow chain of redirects should not escape the floor. So onHeader also feeds received() when the task has a download, and onDownloadBody calls it before the redirect and cap logic. If the floor was missed, either callback sets tooSlow on the Transfer and returns 0, which makes libcurl abort.

Callbacks that only run when data arrives cannot catch a transfer where nothing arrives at all. For that I turn on progress reporting for downloads with CURLOPT_NOPROGRESS 0 and a CURLOPT_XFERINFOFUNCTION, onProgress, which libcurl also calls while the transfer is idle. onProgress runs keepsFloor and returns 1 to abort when a window has ended short. I keep libcurl's low-speed setting as well, since it still guards the no-floor case.

When the transfer finishes, tooSlow sets the error code to URLError::TimedOut and gives its own description: "slower than " + rate + " bytes/s over " + window + " s". Both numbers are doubles, so I add a small formatRate that uses snprintf with "%g", which needs <cstdio>. That prints whole numbers such as 1024 and 60 without a fraction. In the description, tooSlow is checked after tooLarge and before writeFailed and curl's own text. That way libcurl's generic write-error or callback-abort text never hides the real cause. The description reads the options through task->download, which is always set when tooSlow is true.

The updater probably needs to set its own floor constants and a testing hook; that still needs a look. The test server gains a trickled file that sends only as much as the test allows. The plugin test sends nothing and advances the clock by exactly one floor window. It expects the user-visible message "download of 202609010000 refused: it could not be fetched: slower than 1024 bytes/s over 60 s". It also expects one feed request and one file request. I would also like tests showing that a download meeting the floor in every window completes, and that bytes arriving late do not rescue a window that was already short.